The next-ranges dialog has its own overlap test for ranges, and the equalizing code has another. Both use half-open spans today, but nothing keeps them in step. If one ever changes, the dialog could grey out or leave out a range that the rest of the program treats as untouched, or the reverse. The wish is for one definition of range overlap that the whole program shares.

The dialog file has a private `Overlap(a, b)` that returns `a.Pmin < b.Pmax && b.Pmin < a.Pmax`. It is used in two places. `ShowQueuedRanges` uses it to grey out rows whose range a client has begun since the dialog opened. The `taker` lambda in `mayLeaveOut` uses it to find which machine has taken a range. The file that holds `TakeOut` and `OverlapsAny` has its own `Overlaps`, with the same body and a comment saying the spans are half-open. The two functions agree today only by coincidence. I would rather have one than add a cross-reference comment.

I'll move `Overlaps` next to `Range` as an inline function and keep the comment with it. Then I delete both copies and have the two dialog call sites call `Overlaps`. I'm not adding a wrapper under the old name, because that would leave two names for one idea. Behaviour should not change. The edge case still to pin down is adjacency: when one range's `Pmax` equals the other's `Pmin`, they do not overlap. A test should assert that. It should also check that ranges that truly overlap, and a range that contains another, both report an overlap in either argument order. Other code may still rely on the removed local functions, so a search of the project is needed before the change.